Messages can be stored in a topic's conversation at any size today, so a chat question or answer several megabytes long can be kept, and every client that later renders it stalls for minutes. Anything over a fixed limit should be refused with an error that states its size, and what is already stored should stay.

Today `add_message` returns void and inserts whatever content it is handed into `messages`. The chat handler calls it with the user's question before it schedules the agent run. Nothing checks the length, so a huge question, or a huge stored answer, ends up in the conversation, and every client renders it. I want `add_message` to return `Result<void>` and refuse content longer than `k_max_stored_text` with a 413. The error detail should say "The message is N bytes long; at most M are kept". `set_summary` gets the same limit and the same kind of wording. I'm putting the check in the storage function rather than only in the HTTP handler, because answers are written by the agent and never pass through the request path.

The chat handler then has to pass the failure back before it builds the 202 reply. That way the agent never starts for an oversized question. The other callers, probably in the agent code, still need a look so they stop ignoring the result. The limit is inclusive, so a test should store text of exactly `k_max_stored_text` bytes and see it accepted, then try one byte more and see it refused with the exact error text. It should also check that a refused write leaves the conversation holding only the earlier message.